The blocked products reuse piece spectra that an earlier call left in the slots of the spectrum work files. Which pieces they take over is worked out from hidden multiplier state: the fresh-operand flag, the agreement counts, and a rule that the call at half this length stored A's first half. The caller can neither see nor control that hand-off, and if those assumptions are wrong the product is silently wrong. I want each call to be told plainly which stored pieces it may take over, and to report what it leaves in the slots, so reuse only happens when the caller vouches for it.

Today `dispatch` returns nothing, and neither do `full`, `half` or the blocked members. BMUL4 and BMUL5 choose their starting pieces inside the call. When `take_fresh_operand()` holds, BMUL4 uses `after(reuse.outer_agreement())` and BMUL5 starts at 1. Otherwise both use `after(n / 2)`, on the assumption that the previous call, at half the length, stored A's first half. BMUL5's B starts at `after(reuse.agreement())`. BHALF7 simply trusts that slots 1 .. q hold A's leading-half pieces.

None of this checks which file or which unit the slots actually belong to. The knowledge sits in ReuseState as counters that only make sense when the iterations call in exactly the expected order. One call out of pattern, such as a square or a plain half product between two reusing calls, would feed stale spectra into the product.

My fix is to make the hand-off an explicit value. The caller passes a `Pieces` naming, for each operand, the file, the unit, the count of slots and the words it vouches are unchanged. `MULT` returns whatever the call leaves. I considered teaching ReuseState more cases, since the code already routes reuse through it. That would still hide the contract, though, and every new mode would need new counters. A value that travels with the call can be inspected and checked, and its meaning is local.

Through the dispatch layer I only need to thread the value. The in-core paths of `full`, `half`, square, leading-half square and `half_taking_leading_half` never touch the slots, so they hand back what they were given. The blocked members return what they store. BSQR takes nothing, so it gets no `taken` and returns its own value, which replaces whatever the caller passed. The `switch` needs a final `return taken` so every path returns. `MULT` must still call `result_written(c)` after dispatch and then return the value.

There are some edge cases. In the single-piece branch of `full_blocked`, B's spectrum never reaches a slot, so B's half of the result must be empty. A call that used fewer of A's pieces than an earlier run left still leaves that longer run intact, hence the max of p and `a_from - 1`. `half_blocked` puts B into slots q + 1 .. 2q of the B work file, so only a run of q pieces of A survives there. If `taken` names another file or another number, no pieces are usable, and the product falls back to transforming from piece 1. That fallback is the safe default that was missing before. BHALF7 cannot fall back, because it has nothing to re-transform from, so it gets a hard check that at least q pieces are usable. `full_in_core` with `take_a` also still relies on the transform buffer, and that part stays with ReuseState for now.

Elsewhere, the other blocked members need converting, including BMUL5 and BMUL6, whose bodies I still have to finish. `blocked_leading_half_square` needs the new signature. Every caller of `MULT` in the square-root and reciprocal iterations has to carry the returned value forward, with valid words set from their agreement counts. The ReuseState queries that become unused are probably removable afterwards.

Tests should pin down several things. A reusing chain should give the same products as the same calls made with empty `taken`. A `taken` naming the wrong unit must cause a full re-transform and not a wrong answer. BHALF7 must trip its check when it lacks q pieces. And an in-core call must return its input unchanged.